Today restore only works on the keypads attached when the command runs. On a bench that restores keypad after keypad, someone has to rerun it for each one plugged in. We want a `station` command that keeps running, restores every keypad already attached or plugged in later, and stops on a signal or after `--once N` keypads. `--ports` should limit it to chosen USB locations. A keypad must be restored once per visit, even if it re-enumerates or another one shares its serial. A finished keypad that is unplugged should be reported as having left.

Each time it looks, the station gets a fresh list of attached keypads plus its own record of which ones it has handled. From those it has to decide two things: which keypads to start and which tracked ones have left. I want that decision in its own small function, `LookAt`, declared in `station/StationRun.h`. It takes the listed entries, a map from identity to `Phase`, the `--ports` filter, and whether the station is still starting keypads. It returns a `Look` holding indices to start and identities that left. Keeping it apart from the threads and the device watch lets this test check it without hardware. The loop in the new run file then only acts on the result.

Tracking by device path would be the obvious choice, but paths change when a keypad re-enumerates. So I key on the identity name: the USB serial where there is one, and the location otherwise. A keypad still in progress that shows up under a new node is therefore not started a second time. The same goes for two entries that share a serial: only one is started, and the test expects the one at the lower index. Keypads with no entries left are reported as left only if their phase is `Done`. One still `InProgress` stays tracked, because its batch is still running. A done keypad outside `--ports` counts as gone. New keypads start in port order, not list order, so the listing in the test is deliberately shuffled.

The test should cover these cases. Everything new starts in port order. In-progress and done keypads are skipped. Ended-and-gone keypads leave while in-progress-and-gone ones stay. `--ports` filters the list. A done keypad off `--ports` leaves. When stopping, nothing starts but departures are still reported. The command table, `Request` fields, and the event output also need updating alongside.